Two conversion cases have no tests yet, and I am not sure the code gets either right. First, when the output name already exists as a symbolic link and the user answers yes to replace it, the link itself should give way to the new output. The file it points to must stay untouched. Second, a conversion killed between moving its source aside and deleting it leaves that source under a hidden name. The next conversion that deletes a source in that folder should restore it under its own name, even when outputs go to another folder. A user's file that only looks like such a name must stay.

Today the conversion tests check that an existing output is replaced only after the user says yes, and that a source is deleted only after this run's own conversion succeeds. Deleting the source probably goes in two steps. The file LAME read is moved aside under a hidden name tied to the run, and that name is then deleted. Both behaviours are tested only for plain files in the source's own folder. Two gaps are easy to get wrong and neither is pinned down.

The first gap is an output name that is a symbolic link. A replace that opens the existing name for writing, or that resolves it before renaming over it, would put the new MP3 into whatever the link leads to. That clobbers a file the user never chose. What I want is for the link to be treated like any other existing output. The user is asked, and on yes the link is replaced by a real file holding the new bytes. The target outside the folder keeps its old bytes. The test makes a.mp3 a link to a file in the tools folder. It answers yes and expects Converted. It then checks that a.mp3 is no longer a link, holds newMp3, and that the target still reads "OLD". The folder should list only a.mp3 and a.wav, so no hidden leftover from the replace remains. If the result is wrong, I print the last prompt shown, since a refusal would show up there.

The second gap is recovery after a killed run. If the process dies between the move aside and the delete, the source survives only under its hidden name. The user would never find it. Recovery has to look in the source's folder, because that is where the aside name lives. The output folder can be elsewhere, so the test sends outputs to a separate "out" folder. That catches any recovery keyed to where outputs are written.

I do not want recovery to match names by pattern alone. A hidden name is only trusted when it carries the token of a run recorded as dead. That is why the test also writes ".notes.txt.sv-20241231", a user file that merely resembles such a name, and expects it to stay exactly as it is. The existing KilledRun test helper records a dead run for a folder and builds names with its token, so the test can plant "kept.wav" under an aside name of that run. The test calls StartRun and converts s.wav with delete-source on. It then expects the source folder to hold only the lookalike and kept.wav. kept.wav must keep its bytes, s.wav must be gone, and no hidden names may remain. The output must land in the other folder.

The same rule should hold for deleting duplicates. A matching test there plants an aside file and expects the next delete in that folder to restore it. There is also a test-side change. Recording a dead run writes a run record into the state folder. The test programs must not leave records in the user's real state directory. So the test mains point XDG_STATE_HOME at a temporary folder before the run token is taken. A Leftovers test checks that the user's state folder gets no record for this run's token.

What the tests must fix in place is this. Links are replaced rather than written through. Recovery happens in the source's folder, whatever the output folder is. Only names of recorded dead runs are restored, and lookalikes are never touched.